The experiment genes widget still wires its add, remove, edit and new buttons and its gene combo boxes with string-based SIGNAL/SLOT macros. Typos or signature mismatches there only surface at runtime. Move these connections to compile-time checked connections, matching the other widgets being converted.

Right now the ExperimentGenesWidget constructor passes SLOT(addGene()), SLOT(removeGene()), SLOT(editGene()) and SLOT(newGene()) strings to rows->connectButtons. In addRow, each combo's currentIndexChanged(int) is connected by string to comboChanged(int). Neither is checked by the compiler, so a renamed slot only fails at runtime. The drugs widget and the morphology forms are getting the same treatment, so this widget should follow the same pattern. For the buttons I pass member-function pointers (&ExperimentGenesWidget::addGene and the rest). That only compiles if connectButtons accepts pointers to members. I need to confirm that overload exists, or add it, most likely as a template taking the receiver and four pointers.

currentIndexChanged is overloaded on QComboBox, so I disambiguate it with QOverload<int>::of, as the other files do. comboChanged keeps its int signature, so behaviour should not change. The slots probably no longer need to sit under a slots section, but leaving them there is harmless. A test should click each button and change a combo's index, then check that the matching handler runs and the gene record updates as before.